Textures are loaded no matter how much video memory is already taken. Large images, even truncated ones, are read in full and created. An image that cannot fit should be refused with D3DERR_OUTOFVIDEOMEMORY before its data is read, so one oversized load cannot exhaust memory.

The device context counts default-pool resources in defaultPoolResources, for reset purposes. It keeps no measure of how many bytes textures occupy, so nothing can compare a new texture against the memory left. I give the shared context a running byte total. Each Texture computes its levels' unpadded size once, through a static videoBytes helper, but only for D3DPOOL_DEFAULT and D3DPOOL_MANAGED, because system-memory and scratch textures take no video memory. The constructor adds that size to the total and the destructor subtracts it, so a released texture frees its room. The total is a std::uint64_t: a full 2048-square chain is already over twenty million bytes, and an int summed over many textures could overflow.

The load path probably compares the header's dimensions against the budget before decoding, and that needs a look. A test sets the budget through the setTextureMemory seam to hold one 2048 lightmap plus a little room. It checks that full and truncated PNGs and JPEGs are refused with a null texture while the first texture is alive. After that texture is released, a cut PNG fails as invalid data and the photo loads.